An accepted reader top-up file fills the reader and records its fields, but it leaves no entry in the audit trail. Operators reviewing the audit log cannot see when a reader was topped up or for how much. Each accepted top-up should produce a readable audit entry.

The accepted-file test already checks the database row: operator "admin" and the timestamp "2024-05-06 07.08.09". Nothing confirms that the operation reaches the audit trail, and the top-up code itself probably still needs to write the entry. My plan is to assert on the newest audit row through the existing AuditTrail::page with a default AuditFilter, offset 0 and limit 1. I take value(0) so that an empty result yields a default AuditRow and a clean comparison failure instead of a crash. I join action, subject and outcome into a single string and expect "reader top-up 04321 ok 100.05".

Comparing one joined string keeps the test short and shows all three fields at once when it fails. It does hide which field is wrong, but the message still makes that clear. The expectation fixes the exact wording. The action is "reader top-up", the subject is the reader number 04321, and the outcome holds "ok" followed by the amount. The writer must match that format, including the amount's decimal form.